The window game can be told to `--record` onto a file it depends on: config.dat, save.dat, the data set, or a file inside the data folder. It would then overwrite that file or mix a recording into it. The headless runner has the same gap for its outputs.

Both programs should refuse such a run before anything is written and say which option collides with which file. Writing to /dev/null should still work. A recording that cannot be started should exit with the same status as other bad arguments, so scripts can tell misuse apart from a game failure.

Today `velmora_main` loads the replay and turns `--record` into an absolute path with `path_from_here`. It checks `--dir` with its own `stat`/`S_ISDIR` test and then sets up the data and player folders. Nothing compares the record path with config.dat, save.dat, data.dat or the data folder, so `start_recording` opens whatever it is given. A failure there also returns 1, like a game failure, while bad arguments return 2. The headless runner has its own copy of the folder check and its own list of outputs (trace, shots, audio, record), so the fix belongs in one shared place rather than in two hand-written comparisons.

I will collect every file the run names, each with its kind (input, output, kept) and the option that named it. Each path is made absolute at the moment it is added. That order matters: `--record` and `--replay` are relative to where the game was started, so they must be added before `--dir` is entered. config.dat and save.dat can only be added after the folders are planned, because their location comes from that plan. The check then runs once, before recording starts. Comparing only strings would miss hard links and symlinks. So regular files are compared by device and inode, with a resolved path as the fallback, and a data-folder entry matches any output beneath it. Outputs that already exist as something other than a regular file, like /dev/null, are skipped because any number of writers is fine there. The `--dir` test moves to a shared helper whose message may differ from today's text. The replay warning and `start_recording` now take the program name for their messages.

Tests should cover several cases. Recording onto save.dat, or onto a hard link to config.dat, should exit 2 and leave the file untouched. A path under data/ should be refused. `--record /dev/null` should still run. A failed recording start should return 2.